The storage section of the settings UI offers only basic and advanced hard-disk configuration. Users cannot reach NAS (network storage) settings or snapshot/capture settings from the page navigation. Those two pages should be openable alongside the existing storage pages.

The page registry maps each PageId to a factory built with page<T>(). The Storage group currently lists only HDDBaseCfg and HDDAdvanceCfg. A page ID that has no entry in this hash can't be opened, so any new storage screen stays unreachable until it is registered here. I'll include the NasCfg and SnapCfg headers from pages/storage and add their entries between the basic and advanced HDD pages. That keeps the storage group together, though the hash itself probably doesn't define display order. I'm reusing the existing page<T>() pattern rather than writing a special-case construction path, so these pages are built exactly the way every other page is.

Other pieces still need work. PageId::NasCfg and PageId::SnapCfg have to exist in the enum. The two page classes need to be compatible with page<T>(). The menu or navigation tree probably needs items that point to these IDs. A test should confirm that registry() holds both IDs and that their factories produce widgets of the right type. It should also check that the existing storage entries are unchanged.